The wizard's FTP page only takes a host name today and transfers nothing. It should copy the real-time INF to a real-time target over FTP, using a user name, password and local and remote file. Those entries should survive Back and Next. The wizard must not close while a transfer is running.

Today CPageUseFTP holds a single hostNameEdit_ (control 1050) and applies the page's button rule through UpdateButtons. The comment on the class says the transfer itself waits for an FTP client. Platform is gaining an FtpClient reference, which is CurlFtpClient in the real program and FakeFtpClient in the fake platform, so the page can now do the copy. The page also needs the rest of what a login and copy take: user name, password, local file and remote file, as controls 1097 through 1100. I keep them as member line edits that live as long as the wizard. That way Back and Next preserve what was typed, and I don't have to copy the entries into some separate state on every page change.

The transfer runs on values taken from these fields. The risk is the wizard being torn down while a transfer is still running. A transferring_ flag fixes that, and overriding OnQueryCancel to refuse while it is set blocks closing. This is simpler than trying to abort a transfer partway through. OnSetActive, OnWizardFinish and CreateControls need updating for the new fields, and the button rule probably needs a look too.

Tests should cover several things:
- Entries are kept after Back and Next.
- Cancel is refused while transferring and allowed otherwise.
- Transfers work against the loopback FTP server, including anonymous and blank-password logins, a read-only user, and a home directory without the system folder.